WaveNet captures are slow to run. For each sample, every 1x1 and convolution matrix is applied one output channel at a time, so a capture costs too much CPU to be usable at larger sizes or to run in several instances. The WaveNet inference should get faster, and its output should stay numerically unchanged.

Right now WaveNetModel keeps each matrix transposed, input-major, so multiplyAdd runs its inner loop over contiguous output channels. That loop is scalar and has an arbitrary trip count, so it can't use the vector unit cleanly without a remainder loop. My plan is to pad each array's channel counts to groups of four. LayerArray gets a stride, widthStride and headStride. The transposed matrices, bias vectors and per-layer time-major history frames all take the padded width, and the padding is zero-filled. multiplyAdd can then step four lanes at a time with SSE2 when it is available. Otherwise it uses the plain loop, with no tail either way. I won't rely on fused multiply-add or reorder the sums. Each output stays a multiply followed by an add, in input order, so both paths should give the same values as today.

Since frames now have a padded width, the input to an array is no longer packed at its channel count. processArray needs an inputStride for where the previous array's output or the raw input begins. The padded lanes must stay zero. Activations or gating applied over padded lanes could write nonzero values there, for example sigmoid(0) = 0.5. So I still need to check that activation runs only over real channels, or else confirm that any padding it does touch is never read. The activation apply is specialised separately. A test should check that a capture with channel counts that are not multiples of four produces output identical to the previous build, and that this holds whether or not SSE2 is used.